Writing to the radio today is all or nothing: the write session sends the document, and if it fails partway, the user gets the same failure as if nothing had been sent. They are not told that the radio may now hold a mix of old and new settings. There is also no copy of what the radio held before, and nothing confirms that the radio kept what was sent. We want an optional safe write. It should save a backup of the radio before writing, and afterwards read the radio back and compare it with what was written. All of this should run in one progress window that names each stage. Only a passing check should report "Write Data Completed.". Any failure after the first write frame went out should warn about possibly mixed contents and point to the backup.

At present `startDeferredWrite` fills and packs the image and runs one write session. `finish` sets the result and returns on failure after `restoreAfterDeliveredRead`. It has no idea whether the radio's memory was already touched. `writeFrame` moves to `step::Transfer` and sends the first data frame, but it records nothing. So a failure that comes after the first transfer frame looks the same as one that comes before. I need to know whether a write frame went out, so I will set `m_writeFrameSent` at that transition and clear it when the image is packed. Then a plain write that fails after that point can say the mixed-contents message.

For the safe write I will chain ordinary sessions rather than invent a new protocol. The sequence is a full read for the backup, the normal write, and a full read for the check. Each one starts from the greeting with the usual frames, and all of them share one progress window and the password. `startSafeWrite` records the options and opens the window. `progressOpened` then hands off to `beginPhase` in place of its usual link opening. `finish` already clears the operation state before anything is shown, so its next step can send `phaseEnded` whenever a safe run is active. That reuses every bit of retry, timeout and identity checking without duplicating it.

Packing has to move. In a safe write I pack after the backup read, inside `beginPhase(Writing)`, so that the image holds the radio's own bytes where the document has none, just as after a read. A read in test mode also replaces `m_model.testData`, so I keep the document's table in the run state. I put it back after the backup and after the check. `resetToIdle` must restore it too, because a cancel could land in the middle of a read. After the check, the image goes back to what was sent, and the read-back is used only for the comparison done by `compareWrittenImage`. If test mode is on, I also compare the encoded test-data blocks and report the first mismatching byte.

Each failure needs its own message. A backup read that fails on the link (no answer, unexpected reply, port not opened) says the backup read failed. A refused password, model or version has already explained itself, so it gets an empty message. A backup that cannot be saved sets `BackupNotSaved`, and nothing is written. A write failure gives the mixed message, pointing to the backup, but only when a frame was sent. A check that does not finish sets `CheckNotRead`, and differences set `CheckFailed`. `startWrite` clears `m_lastBackup` and `m_lastDifferences` so that stale results never survive. `isBusy` must count the gaps between phases, because otherwise the idle moment between sessions would let another command in.

The progress bar should move forward across the whole sequence rather than reset three times. `showPercent` maps each session's percent into that phase's stretch of the bar. The stretches are weighted by `phaseWeight`, and phases that are switched off are skipped. The result is rounded, repeated values are suppressed, and `always` forces a redraw at a phase start or a restart. `openProgressWindow` resets the last shown value. Each phase shows its label with its number and the total count, for example "Writing (2/3)".

Tests should pin down the phase labels in both languages and check that the phase line fits above the caption. They should check that a write through the menu with the default options ends with the completed message that names the backup. They should also cover turning the backup and the check on and off, and the failure messages for each phase, including that a plain write only warns about mixed contents once a frame was sent.